The dialog headers and sources are formatted inconsistently. Some enums of control IDs are packed onto wrapped lines, and access specifiers and short control-flow bodies sit on single lines. Bring them into one consistent style so that diffs stay readable and IDs are easy to scan. Behaviour must not change.

In the DlgORezultat header, the Control enum puts ten dialog IDs on two lines, and the break between the lines falls at an arbitrary point. A reader who wants to check an ID against the layout table, such as kDash3 = 1122 or kTotal3 = 1023, has to scan a crowded line. Any edit to one value also rewrites the whole line in review. I'm putting one enumerator per line, with the closing brace on its own line, and every name and value stays exactly as it is.

The same style applies across the sibling dialogs. DlgStatistika, DlgDetails, IgraBelotDlg and IzborNaIgra get one enumerator per line and indented access specifiers. In the DlgORezultat source, single-line for/if/else bodies and "default: break;" are split, and a long layout entry is wrapped. Doing this by hand would drift, so a shared formatter configuration is probably the right tool, and it should be checked. Nothing should need a test beyond confirming the build and that the enum values and the dialog behaviour are unchanged.